The Groups maintenance form, like the job browser and the test harness forms, names its fields through hand-typed strings such as "GRP:TYPE" and "GRP:DESCRIPTION". It uses them both as widget object names and as binding keys. A typo or a renamed field compiles fine and only fails at runtime, silently unbinding a control. The form should refer to Group fields through the store's typed field definitions, so the compiler catches mistakes. Behaviour should stay exactly the same.

Today MnTJobs builds two QLineEdits and gives each an object name from a QStringLiteral. It then calls bindText with a second copy of the same literal. That is two copies of each name per control, with nothing tying them to the Group table's schema. The store side probably already exposes typed descriptors under store::fields::Group, which have a name() accessor, and the list and test code is moving to them at the same time. So the form should use them too. I'll add a local alias `fields` for store::fields to keep the lines short. It matches what BrowseJobs does.

For the object names I keep using setObjectName, but I feed it TYPE.name() and DESCRIPTION.name(). Other code may look widgets up by object name, and those names should still read "GRP:TYPE" and so on. That depends on what name() returns, and I still need to check it. For bindText I pass the descriptor itself rather than its name, which means bindText needs an overload that takes a field, and I need to confirm that one exists. The geometry, the insert mode and the controls stay as they are. The closing namespace comment also gets the spacing the formatter now wants. Tests should pin down that typing into the bound controls and pressing OK still stores the type and description in the Group table, as the group form tests read back through storedGroups.